A cursor only remembers which file and position context it uses, so it has no way to tell when the engine it was opened under has been shut down and started again. After a restart, an old cursor can act on, or on destruction release, a context that now belongs to a different cursor, and callers see positions jump or records change under them. A cursor left over from an earlier start should be recognised as stale and refused, and must never disturb cursors opened since. Restarting the engine inside one process, as the tests do, needs to be reliable.

Today a Cursor holds `file_`, `ctx_` and `current_`. The engine keeps its position contexts in a vector, and `ctx_` is an index into it. Both `initialize` and `shutdown` clear that vector, so after a restart a surviving cursor's `ctx_` can point at a slot that has since been reused. Nothing in the cursor tells the two cases apart. `~Cursor` could then close a context it does not own, and `step` or `readCurrent` could read through another cursor's position. The engine already counts starts in `g.epoch` and bumps it in both `initialize` and `shutdown`. What is missing is the cursor's own copy of that count.

So I give Cursor a `uint32_t epoch_`, set when the context is opened, and compare it with the engine's value before any use. A mismatch means the context is gone: the operation fails, and the destructor leaves the contexts vector alone. The other route the code suggests is to have the engine track live cursors and reset them on shutdown, but that means back-pointers and extra bookkeeping for every open and close. A stamped count costs one field and one comparison. Cursor members are private, and I do not want public accessors just for engine internals. Declaring `friend struct CursorOps` lets one internal helper in the engine source read and set `file_`, `ctx_`, `current_` and `epoch_`. While in the header I also tidy the indentation of the access specifiers and the alignment of a few comments. That tidying does not change behaviour.

Edge cases: a default cursor has `epoch_` 0, while the engine's count is at least 1 after the first `initialize`, so a cursor never opened can never match. Because `shutdown` also bumps the count, a cursor is stale even while the engine is stopped, not only after a new start. Wrap-around of a 32-bit count is not a practical concern. Tests should open a cursor, shut down, start again and open a new cursor on a reopened file. They should then check that the old cursor's operations fail, and that destroying it leaves the new cursor's position and reads intact.